A lexicon today holds only the dictionaries' words, so nothing downstream knows what those words are: their kind, how familiar they are, or which lemma they belong to. The fill and search need that per-word knowledge, read from a folder's facts file, to apply rules such as refusing some kinds, setting a minimum familiarity, and not using one lemma twice. A folder without facts must keep working.

Right now Lexicon is built from a DictionarySet alone. It keeps the dictionaries and the search indexes, and it builds the WordTable of distinct words for slots 1..6 lazily, under a once_flag. A facts file describes words, but the lexicon has no place to hold one, and the fill has no way to reach it. I'll give the constructor an optional shared_ptr to a const FactsFile that defaults to null, so existing callers keep compiling. The obvious choice would be to build WordFacts eagerly in the constructor. I won't, because the facts have to line up with the word table, and that table is itself built on first use. So facts() builds WordFacts with its own once_flag beside words(), then drops the FactsFile so the raw file is not held twice.

The hasFacts_ flag is recorded at construction, so callers can ask whether facts exist without forcing the build. facts() returns null when no file was given. LexiconState::installLexicon has to pass the file through, and the CLI loader has to read it in. A test should check that fills under the rules accept only permitted entries and never repeat a lemma.